When a database file is damaged, the error message sometimes names the wrong thing as the table, such as a find criterion, an index name or a query's text. It should name a table only when the failing statement really reads or writes one table, and otherwise just say the database is damaged.

Right now raiseSqlite builds the SQLITE_CORRUPT message from `what`, the same label used for other errors. damagedText uses a regular expression to guess whether `what` is a table name or a statement. It rejects empty text, leading SQL keywords and "sqlite_" names, and treats anything else as a table. That guess fails whenever a caller passes a criterion string, an index name or similar text, because none of those start with a keyword. The label means "what failed", so it cannot reliably also mean "which table". Tightening the regex would only move the false positives around.

Instead I'll give raiseSqlite and Statement a separate `table` argument that defaults to empty, and Statement will keep it in `table_` for failures that happen during stepping. The default keeps every existing caller compiling, and those callers will say no table, which errs on the safe side. Then I'll drop the heuristic in damagedText. Callers that know the table pass it explicitly: BulkInsert, and Recordset's open, refresh, update, insert, delete and find. The find caller in particular passes the criterion as `what` but the base table as `table`. Tests should check that a corrupt find names the base table and never the criterion, and that a query with no named table gives the plain message.